The idle home view benchmark compares only three versions of the pulse: a still dot, the shipped pulse, and the old smooth CSS ring. That is not enough to decide how the ring should be drawn. It also leaves most dots untouched, since only the help card's dot is made still. We want to measure, against a truly still page, other ways of drawing the same ring. We also want the cost of a timer wake-up measured on its own, without a repaint. If a version's page change fails, the benchmark should stop and name that version instead of reporting misleading numbers.

Today IdleHomeViewCpu loops over a `variants` array of three script snippets. Before each one it runs a small prefix that finds or creates the `bench-style` element and turns any `.bench-still-dot` back into `.pulse`. The "still" variant only touches `#doctor .pulse`, so other pulsing dots on the page keep running. It then reports "still", "pulse" and "smooth_pulse" by fixed index, each against `sums[0]`. The result of `app.eval` is ignored, so a script error would quietly measure an unchanged page.

I want a wider field. It should include the same stepping timer at 8, 4, 3 and 2 steps of the 1.6 s cycle, CSS `steps(8)` and `steps(4)`, the smooth CSS ring, and an SVG ring stepped by SMIL with discrete values, used both inline and as a data-URL image. It should also include two control timers at 200 ms: one sets a custom property that nothing reads, and one has an empty callback. Together they separate the price of waking up from the price of repainting. The still baseline has to cover every `.pulse`, not just the doctor card, or the comparison is skewed.

Every variant except the shipped one renames the dots to `bench-dot`. The shipped timer presumably selects `.pulse`, so renaming moves the dots out of its reach and lets each variant draw the ring itself. That needs a shared `base` rule that recreates the shipped dot and ring under the new class. Rather than repeating the setup in every string, I move it into one `reset` script. It defines `style`, `base`, an `svg` string whose radii and opacities are computed over eight steps, and a `stepRing(steps)` helper. The helper drives a `--s` property from `setInterval` at `1600 / steps` ms, and CSS maps `--s` to scale and opacity. The four timer variants then become one-line calls. I keep names in a parallel `variant_names` array with a `static_assert` on the sizes, so reporting can loop instead of hard-coding indices.

The reset also has to undo everything a previous variant left behind. It clears `window.benchTimer`, removes any injected `.bench-svg`, and turns each `bench-dot` back into `pulse` with its `--s` removed. Otherwise a stray interval or SVG would leak into the next measurement. `stepRing` divides by `steps - 1`, so it is only meaningful for two or more steps. The smallest call is 2, which is fine. Opacity falls by `.7 / steps` per step, so it never reaches zero within a cycle. That is close enough for a cost comparison.

Since `app.eval` returns a result, I check `ok`. On failure I call `state.SkipWithError` with the variant name and the dumped value, then return. A broken SVG string or CSS typo then shows up as a named failure rather than a number. Reports stay relative to index 0, which is still "still".

Alongside this, the shipped pulse now steps every 0.8 s. The end-to-end test that checks the ring moves therefore needs a longer sampling window and must accept two distinct transforms rather than more than two. That test should pin down that the ring changes within the window when animations are on, and stays put under reduced motion.